When straightening a path, the fast sliding stage can reach a pass where some inner point needs more than a slide. Today that pass is then run again from the start by the general pass, even though the sliding stage has already computed new places for every inner point before the one that stopped it. Long paths that leave the sliding stage this way therefore pay for that prefix twice. The general pass should pick up where the sliding stage left off and reuse that work, and the straightened paths must come out the same as before.

StraightenPath runs up to kPasses passes. After the first pass, when OnlySlides holds for the current points, it hands off to RunSlidingPasses. That function runs several passes at once in kLanes staggered lanes, each lane building on the one before it. When a lane finds a point it cannot handle by sliding alone, `slides` is false, so `live = j` and that lane and the ones after it stop. The function then returns passes, stopped and length. If the run did not converge, the loop falls through to ShortenOnce, which walks the whole path from the first inner point and does the full work, including whatever more than a slide means for that one point.

The waste is plain. Lane `live` has already written the new `t` of every inner point before the one where it stopped into its output state, and those values are exactly the first part of the pass ShortenOnce is about to run. The pass works left to right from `out.back()` and `old[i + 1]`, so the prefix it would compute is the same as what the lane computed. I want to keep that prefix and skip it in the next pass, rather than make the lanes handle every case a full pass can meet.

In RunSlidingPasses I record, per lane, the index at which the lane stopped in a small `stoppedAt` array. When `live < lanes`, I copy lane `live`'s output `t` values up to that index into a new `slid` vector on SlideRun. As I read it, `stateAt(cur + 1)` is the output of that lane, but the indexing between states and lanes is the subtle part and I still need to check it against how `cur` advances. ShortenOnce is a member, and I would rather not put a vector in its signature. So the body moves into a file-static ShortenPass that takes `slid`, and ShortenOnce stays as a thin wrapper that passes an empty vector, so its callers keep their behaviour. In ShortenPass, for `i <= slid.size()` the point takes `slid[i - 1]` as its `m_t` and is pushed onto `out`. That way `out.back()` is correct for the first point computed normally.

A few edges need care. StraightenPath clears `slid` at the top of every pass, so a value never carries into a pass it was not computed for. It is moved out of the run only after the `stopped` / `pass >= kPasses` break, and only a run that leaves the loop because a lane stopped fills it. A lane that stops at the very first inner point yields an empty prefix, and the pass then runs as it does today. On the first pass, or when OnlySlides fails, `slid` stays empty. `run` can no longer be const, since I move from it.

The pass that consumes `slid` must be the very pass the lane was computing. That depends on `pass += run.passes` counting only completed lanes, so the pass after them is lane `live`'s pass. I think that holds, because `passes` counts "passes completed and applied", but I still need to check it against how finish() applies states to the points.

A test should check that StraightenPath gives the same point positions, the same `m_t` values, the same created points and the same final length as running ShortenOnce repeatedly. It should cover a path that slides for a while and then needs more than a slide partway along a pass, ideally deep into a long path so the prefix is not empty. It should also cover a stop at the first inner point, and a run that ends on the pass budget.